When the library unloads while callbacks are closing and reopening their own interfaces, a worker that no opening tracks any more gets only a short fixed final join. It can still be running library code when the library is unmapped. Unload should wait for these threads out of its overall time budget.

Today `threadWaitForAll` joins every thread in the registry against a fixed deadline, `kFinalJoinMs` (200 ms). That limit assumes every worker was already told to stop and waited for, so anything left is held in the host's code. That assumption breaks for a callback that closed its own interface and is still on its way back. No opening records it, so the per-interface worker waits never see it, and only the thread registry knows about it. The fixed 200 ms is therefore the only wait it gets, and under load that is too little.

I'll make `threadWaitForAll` take the wait in ms and have `libraryUnload` pass `budgetMs`, whatever is left of the shared budget. That is better than raising the constant, because it keeps unload bounded overall: the header will then say 2 s for calls and threads together. A thread still not done within that is left running, as before. The header comments for both functions need rewording. The slicing in `awaitWorkerWithin` is also worth tidying so a spent budget still ends cleanly. For the soak test, callbacks should reopen more often, with a longer wait for teardowns to accumulate, so unload reliably meets such threads and still stops everything.